The download task list exists only as one process-wide object that is never destroyed. Every caller, and Grablet's callback, goes through free functions that reach it. Because of this, tests share one list and one id counter, and nothing can hold two lists side by side. Nothing ends the downloads a list started, either: Grablet keeps reporting until the process exits. The list should become an object that its owner makes and lends to callers. Each task's reports should reach the list that started that task. When a list goes away, its running downloads should stop first, and no report should arrive after that.

Today the list lives in a heap-allocated TaskList behind List(), which is deliberately never destroyed because Grablet's threads may report until the process ends. Everything is reached through free functions: DownloadListLock, CopyDownloadTaskList, GetDownloadTask, FindTaskIndexById, NextDownloadTaskId, InsertDownloadTask, KeepDownloadManager, SetDownloadManagerWindow and DownloadListPath. DownloadTaskCallback takes only the report and looks up the global list. In the test file, AddEntry inserts through those globals, Report calls the callback with just the report, and the window is set through the global setter.

I want a DownloadList class that owns the lock, the tasks, the kept managers, the path, the id counter and the window. Callers that start work take it by reference: CreateDownloadTask, StartDownloadSequence and ResumeDownloadSequence. The hard part is the callback. Grablet's manager calls back through a function pointer, so it has to carry a context pointer. StartDownloadSequence will pass &list through SetCallBackFunction, and DownloadTaskCallback will cast the context back and return early if it is null. RecordReport also needs the list, so it saves to list.Path() rather than to a global path. The Grablet side of SetCallBackFunction has to accept and forward that context, and I still need to check that it does so for every report it sends.

Once the list can die, lifetime matters. The old global dodged this by leaking. The new destructor swaps the managers out under the lock and then clears them without holding it. Each manager's destructor cancels its run and joins its threads. A report that is in flight and waiting on the lock can then finish against an intact list before the tasks vector goes. Clearing the managers while holding the lock could deadlock against a callback that is blocked on that same lock. Stops are cooperative, as the header already says, so cancel never waits on a callback. I also need to confirm that grbDownLoadManager's destructor really joins its threads; the whole guarantee depends on that.

An alternative would be to keep the global and give tests a reset function. That still leaves one counter and one shared window, and it cannot demonstrate per-list routing. Passing the list explicitly also makes every dependency visible. Callers that use the old free functions, probably the manager window and the loader, have to move to the member forms. The program must own one list that outlives its UI.

Each list has its own counter, so two lists hand out equal ids. That makes routing by context essential rather than cosmetic. If the callback found the list any other way, a report for id N could land on another list's task N. The running-status check in the callback stays in place, so late reports for paused or finished tasks are still ignored.

The test file switches to list_ throughout, and Report passes &list_. The new test first adds a running entry to list_. It then creates a task on a second heap-allocated list with its own path and asserts that the two ids match, so the lists count alike. It waits for that task to finish and checks the bytes. It also checks that list_'s entry still has progress 0 and status running, which shows that no report crossed over. Next it starts a stalled download on the other list and waits until the partial file reaches 307200 bytes. It then resets the list, pumps messages briefly, and checks that the partial file stayed at exactly 307200 bytes and the final file never appeared. The checks expect the destructor to stop the run, with no report coming after it.